When the list editor opens the clients window for a new client or a new site, nothing pins down that the clients window actually receives the name, the proposed code, the site name and the site counter. The hand-back when that window closes is also untested. The wiring between the two windows should go through the clients window's own entry points, so the two stay in step. The editor tests should cover both directions.

Today Form3 opens "Empresas" through the host and fills it itself, using prefillNewClient and prefillNewSite. Those helpers reach into the other window by control name (Cod, Nom, FNombreO, FConsecutivo) and skip any control that is missing. If the clients window renames a control, the prefill silently does nothing. Site creation lives in ListQueries::createSite: it reads Consecutivo, inserts the Obras row and stores the counter + 1 back, all in one transaction. The hand-back is a loose clientChosen(name, code, siteName). It sets the box text and the code, but never refreshes the dependent site list.

I'd rather make the clients window own both sides. Form3 becomes a ClientFormOpener. One openClients sets callerMarker to "Listas", returns early without a host, and calls Empresas::fillFromOpener. takeClientHandBack receives a ClientHandBack and applies it through a shared helper, then fires onChange on FCCliente so the sites follow the new code. Site creation moves to SiteRecords, and createSite and its declaration leave ListQueries. SiteRecords presumably keeps the same counter rule, including an empty code when the client has no counter; I still need to confirm that.

The tests should pin down three things. For a new client, the Empresas window exists after the editor closes, with Nom "Constructora Luna" and Cod "Con17". For a new site, FNombreO is "Casa O'Neil" and FConsecutivo is "3"; the test then closes that window so the later steps start clean. For the hand-back of a seeded client "777", FCliente and FCCliente are set, and the name is in the FCliente item list.